The callback pool grows without limit. While callbacks block, it keeps adding threads, and if the system refuses a thread, the exception escapes from the monitor's spawn call and takes the process down. The pool also can't be told how many threads it may use. Idle extra threads stay around longer than they need to, and pool threads carry no name, so they are hard to pick out when debugging.

The pool should accept a maximum thread count and reject zero. It should survive a refused thread by carrying on with the threads it already has. It should report its maximum, retire idle threads sooner, and name its threads.

Today the `State` in the callback pool starts `kResidentThreads` (4) threads in the constructor, along with a detached monitor thread. Whenever queued work has waited past `kStarvation`, the monitor calls `spawn` again. `spawn` bumps `threads` first and only then constructs a `std::thread`. There is no ceiling anywhere. A workload whose callbacks block can therefore push the thread count as high as the system allows. At that point `std::thread` throws `std::system_error` from inside the monitor loop, which is a detached thread, so the exception most likely reaches terminate. The counter is also already incremented by then, so it would claim a thread that doesn't exist.

I'll give the constructor a `max_threads` argument, store it in `State`, and throw `std::invalid_argument` for zero, since a pool with no thread could never run anything. The monitor checks the bound before spawning. When `threads >= max_threads`, it waits on `monitor_wake` for a longer stretch (`kStarvation * 50`) rather than spinning, and the queued work waits for a worker to free up. A hard bound is better than merely slowing growth, because callers that block on purpose need predictable resource use.

For refusals, `spawn` should create the thread first and increment `threads` only on success. It catches `std::system_error`, logs how many threads carry on, and returns false. One option is to retry at every starvation tick, but that would flood the log and hammer the system while it is short on resources. So I'll record `refused_until = now + kSpawnBackoff` (one second), and the monitor treats that window like the bound. The pool keeps working with what it has.

The constructor needs care. It spawns `min(kResidentThreads, max_threads)` threads. If none start, the pool is useless and should throw. If the monitor thread can't start, the pool also throws, but any workers that did start already hold a `shared_ptr` to the state. I therefore set `closing` and notify `work_ready` so they leave, then rethrow as a `runtime_error` naming the cause. This runs while holding the lock, which is fine because the workers wait on the same mutex and will see `closing` once the lock is released. I'll also add a `max_threads()` accessor next to `thread_count()`, and shorten `kIdleRetirement` from 20 to 10 seconds so burst threads go away sooner. Each worker calls `name_this_thread("rns-callback")` from the event loop header, matching the worker pool's naming.

Other code needs follow-up. The header's constructor signature and the new accessor change, so every place that creates a `CallbackPool` has to pass a bound, and its owner probably needs a configured value. The includes for `<algorithm>`, `<stdexcept>`, `<system_error>` and the event loop header come in with this.

Tests should cover several things. A zero bound throws. `thread_count()` never exceeds `max_threads()` even when many blocking callbacks are submitted, and every submitted task still runs once earlier ones unblock. A bound below four starts only that many resident threads. A refused thread is harder to provoke in a test, but where possible I'd check that the count stays accurate and the pool keeps serving work.